Decoded images hold their pixels as RGBA bytes, which are not the SDL device's texture format, so every upload needs a conversion. The pixels also stay in memory after the texture is made. Images should be stored in the device's own pixel format, and the image tests should keep reading pixel colours correctly.

The test helper PixelOf in ImagesTest indexes image->rgba as four bytes per pixel, at (y * pixelWidth + x) * 4, and returns them as an Rgba of red, green, blue, alpha. Image storage is moving to one 0xAARRGGBB word per pixel in a mutable argb vector. That vector is the format of the SDL textures, so it uploads as is, and a reloadable image's words can be freed once the device's texture holds them and decoded again from the file through ReloadPixels. Masked pixels become 0, which is transparent black. Once rgba is gone, this helper no longer compiles.

I'm changing PixelOf to read a single word at y * pixelWidth + x and unpack it. Red is the byte at bit 16, green at bit 8, blue is the low byte, and alpha is the byte at bit 24. The Rgba it returns stays in r, g, b, a order, so FramePixel and the assertions built on it can probably stay as they are. The tests should still check that masked pixels read as all zero and that opaque pixels come back with alpha 255. The other test fixtures, TileStrip and Screen, fill argb directly and need the same move off rgba.